Loading file records walks the MFT one record at a time, and every record costs its own read of the volume. Building the directory tree visits records in order, so a large MFT turns into a huge number of tiny reads and is slow. Sequential record loads should be much cheaper, while a record near the end of the MFT, or next to an unreadable sector, must still load just as it does today.

Right now `load` computes the first sector as n times `drive_.recordSectors()`, guarding the multiply with `__builtin_mul_overflow`. It then asks `reader_` for exactly one record's sectors straight into `buffer_`. There is no reuse between neighbouring records, so an in-order walk issues one read per record. I want a small read-ahead window inside the cache: one read of 64 records (`kWindowRecords`). Records that fall inside the window are then copied from memory. I keep this in a private `readRecord` helper, so `load` only swaps its read-and-overflow check for one call and keeps its existing log-and-drop failure path.

The window must never change which records load successfully. If the larger read fails, I set `windowCount_` to 0 and read the single record exactly as before. That failure can come from running past the end of the $MFT or from hitting an unreadable sector in the span. I also skip the window when n times recordSectors plus the window's sectors could overflow. I check that as n <= max / recordSectors − kWindowRecords, alongside the existing overflow check on the first sector. The hit test is `n - windowFirst_ < windowCount_` in unsigned arithmetic, so an n below `windowFirst_` wraps around and misses. `setMftRunlist` must reset `windowCount_`, because the window's bytes belong to the old runlist. Whether `clear()` or any write path should also drop the window still needs a look.

Tests should pin down four things. An in-order walk over many records does one underlying read per window. Records in the last partial window of the MFT still load. A bad sector inside a window only fails the record that actually contains it. After a new runlist is set, the old data is not served.